Two GUI test files each carry their own copy of the helper that waits for the next modal dialog of a given type to be shown and focused, acts on it, and closes it if it stays open. The copies can drift apart, and the comments already differ. Keep one shared definition that both test files use.

Today this test file defines a template `whenShown<T>` in its anonymous namespace. It schedules itself with `QTimer::singleShot(0, ...)` and checks that `QApplication::activeModalWidget()` casts to T and that `QApplication::focusWidget()` lies inside that dialog. If either check fails it reschedules itself. Otherwise it runs `act` and then calls `reject()` if the dialog is still visible. Another test file has the same body word for word, but its comment leaves out the focus condition. That shows how the copies are already drifting apart. The focus check is the important part, because keystrokes sent before the dialog has focus would go to the wrong widget.

I move the helper into a shared test header in a `test` namespace and bring it in here with `using test::whenShown`. That way the existing call sites stay unchanged. A plain include would not be enough, because the calls are unqualified. The `<functional>` include stays, since the signature uses `std::function`. The header has to be reachable from both test targets, and that still needs checking in the build setup. The existing dialog tests are the check: they should pass unchanged, and a dialog that a failed check leaves open should still be closed.